The reference optical flow should be the same displacement the estimator's reference data term matches. Today it scales the file's C0 projection by the level factor instead of building the level's projection the way the estimator does, so it can disagree when C0(2,2) is not 1.

Right now `ReferenceFlow` takes C0 exactly as stored, projects the moved point through C·[R | T], and multiplies the dehomogenised x and y by the level factor s before subtracting the pixel. The estimator builds a level's projection differently: it overwrites C(2,2) with 1/s, whatever the file holds there. When the stored C(2,2) is 1 and the rest of the last row is zero, the two give the same pixel. Otherwise they diverge, and the reference flow stops matching the data term it is meant to describe.

So I make C mutable, set C(2,2) to 1/s, and drop the explicit s factor, so the division by image[2] carries the scale. R and T stay const. The NaN case, where the moved point lies at or behind the camera, is still handled before the division. The header comment needs the same note about the 1/s replacement. A test should load a C0 whose (2,2) entry is not 1 and compare the result against the estimator's level projection. It should also check that a normal C0 with (2,2) equal to 1 gives the same result as before.